When the updater downloads a package, the file is written under its final name while bytes are still arriving. If the app is killed mid-download, a half-written package stays behind under that name and nothing ever cleans it up. What's wanted instead: the final name appears only once the package is complete and its checksum has been verified, any partial file from an interrupted earlier run is removed at the next start, and a version answer received over https never leads to downloading the package over plain http.

In the existing download test, the package path `dir.filePath(target)` is only computed after the flow finishes. The checks then look at what landed there. As far as I can tell, the download writes straight into that final name. So during a transfer, and after a crash, the name an installer or opener would use can hold a fragment of the package. The "incomplete package is not left behind" check only covers a flow that ends normally. It says nothing about a process that dies mid-transfer.

My plan is to stream into a sibling file, the package path plus `.part`. That file is renamed to the final name only after the size and sha256 checks pass. On every failure path it is removed.

I considered a startup sweep that deletes suspicious files under the final name. I rejected it because a complete, already-installed package and a truncated one look the same there. A distinct suffix makes "unfinished" unambiguous. With it, the sweep can remove exactly the partials and leave the real packages alone.

The sweep goes at the top of `checkAndPromptTask`, before `checkForUpdate`, and only when no flow is active. That way a flow already under way never loses its own partial. The sweep walks all three package platforms, not just the current one, using each platform's directory and file name. It skips any directory that is empty or unset. For each partial it removes, it logs "🗑️ 已删除未完成的下载: " followed by the path. Running it before the check matters because on platform "unknown" the check itself is skipped, and the sweep should still happen.

The second part concerns which URL the package comes from. `UpdateResult` will record whether the version answer came over https, taken from the base URL's scheme. `_downloadAndInstall` then refuses an http download URL when that flag is set. It shows "下载地址不安全（未加密的 HTTP），已拒绝下载" and sends no request. When the answer itself came over http, as with the local test server, the download proceeds as before. That is why the existing tests keep working.

There are a few edge cases. A stale `.part` may already sit where a new download starts, so the download has to truncate it rather than append to it. Whatever the outcome, success, checksum mismatch or network error, no `.part` may remain whenever the file was touched at all.

For tests, I'll plant a "stale" `.part` next to the old package in the download test. I'll also move the `path` declaration up so the status observer can use it. That observer counts every "下载中" status update seen while the final path already exists, and that count must be zero. After the flow, the `.part` must be gone whenever the file state isn't Untouched. A separate test plants both a package and its partial in the documents and external directories for all three platforms, then runs the check with platform "unknown". It asserts that each partial is deleted and logged, and each package still reads "x". A data-driven test calls `_downloadAndInstall` with an http URL from the test server. With the https flag set, it expects one refusal message, zero server requests and nothing opened. Without the flag, it expects no message and ZELVORY.zip opened.